The page has an "export collection" action, but the backend still treats export_collection as not built, so the page is told the command does not exist. Users want to save their collection as a JSON or CSV file. The file should land in their Downloads folder, or in an "exports" folder in the app's data when Downloads is unavailable. The saved file's path should come back to the page.

Right now make_command_set registers get_collection, which fetches the collection through lcu::current_client and returns it as JsonText. Nothing handles export_collection, even though the command table declares it and the dispatch test lists it as not built. I'll add an async handler that takes a "format" argument deserialized into an ExportFormat. It looks up state the same way get_collection does and builds the export environment from system_export_env(). I'll override the downloads and app-data directories with the AppHandle's, so the choice of folder stays inside the export code and can be faked in tests. The handler returns the written path as a JSON string. I'll dump it with error_handler_t::replace so a path that is not valid UTF-8 can't throw.

Failures should reuse lcu::fail, passing the error through unchanged, just as get_collection does. In the tests I'll drop export_collection from the not_built set. The dispatch test should pin two cases. An unknown format like "xlsx" must be rejected by the framework's enum parsing with the exact variant message. A valid "csv" with no client must still report "Nicht mit dem League Client verbunden".